On GNOME Shell and plain Mutter, a top-level window that the game shows without taking the keyboard lands beneath the window that has the keyboard, such as the terminal the game was started from. Where it overlaps that window, it is also flagged as demanding attention, so the shell pops up "... is ready". The player never sees the window appear and gets a notification they did not ask for. Such windows should map on top, unfocused and without an announcement, and later take the keyboard normally once they accept input. Other window managers should behave as they do today.

Today DesktopWindow's event filter marks a window it is about to map quietly with Qt::WindowDoesNotAcceptFocus and records it as mapping_, but the window manager layer learns nothing at that point. The toolkit then maps it with a user time of 0, which is EWMH's "do not focus". Mutter, and GNOME Shell which identifies as "GNOME Shell", applies its own rule here. A window that could take the keyboard but is refused it goes under the focused window and is marked demanding attention where it overlaps that window, and that is what triggers the shell's "is ready" notice.

Mutter has a second rule I can use. A window that takes no input at all, meaning the ICCCM input hint is off and WM_TAKE_FOCUS is not listed, and whose user time is no older than the player's last input, is mapped on top, unfocused and unannounced. So I need both conditions at map time. The input hint is probably already off through WindowDoesNotAcceptFocus, but Qt most likely still lists WM_TAKE_FOCUS in WM_PROTOCOLS, and the user time is 0. I add a BeforeMapWithoutFocus hook to the window manager interface with an empty default, and DesktopWindow calls it right after it sets up the mapping. The X11 side removes WM_TAKE_FOCUS from WM_PROTOCOLS if it is present. It then sets _q_showWithoutActivating to false on the QWindow, so the toolkit stamps the latest time it has read instead of 0.

I could have changed only the user time. That alone still leaves a window that advertises WM_TAKE_FOCUS, so it still counts as "could take the keyboard" and gets announced. I could also leave the protocols stripped permanently. That would break focus handoff later, because the window is meant to take input once it has shown. So I remember each stripped window in takeFocusOwed_. On a WM_HINTS property notify for a remembered window, I read the first two words of the hints. If the input flag bit is set and the input field is nonzero, I append WM_TAKE_FOCUS back, drop the window from the set, and flush. I append rather than rewrite the list, so whatever the toolkit has written in the meantime is kept.

The scope stays narrow. The shell announces only windows on the taskbar, so anything in offTaskbar_ is left alone. A window with no native id yet or no windowHandle is also skipped. The Mutter check goes through WindowManagerName once and is cached in announcesUnfocusedMaps_, following the pattern already used for focusesOnlyManaged_. KWin and the others therefore see no property changes at all. If WM_TAKE_FOCUS is not in the protocols to begin with, nothing is owed and no restore happens. The restore also waits when the hints are shorter than two words or the input field is zero.

Beyond the interface and DesktopWindow call, the header needs the new private members and helpers, plus a std::unordered_set include if it is not already there. The filter's per-event section also starts feeding events to the new fullscreen_ helper. That comes from the accompanying X11Fullscreen work, which I still need to look over, and is separate from this focus issue.

A test on Mutter or GNOME Shell should show that a window mapped without focus is raised above the focused terminal and stays unfocused. No demands-attention state should be set on it, and WM_PROTOCOLS should lack WM_TAKE_FOCUS while its input hint is off. Once the window sets its input hint, the protocol should be back. On another window manager, and for off-taskbar windows, the protocols and user time should stay as the toolkit set them.